The treasury tests can only seed partners today. They have no easy way to put sales invoices, receptions, client or supplier payments, or cash and bank operations into the test tables. We now compute both treasury positions together and rework partner statements, and tests for that need realistic rows in all of these tables. Writing raw SQL for each row in every test is tedious, and it breaks when tables or defaults change.

The test support header declares only PartnerRecord with insertClient and insertSupplier. The position and statement code reads facv, fbr, fverclient, fVerFour, fcaisse and fbank. Invoices and receptions are read through their settlement line, CodeProd 9999, which carries ttc and modep. Cash is "ESPECE", bank is any other mode except "A TERME", and invoices are also filtered on statut. A test for computePositions, and for statements that split rows before and within the period, needs to seed every one of those tables. I'll follow the PartnerRecord pattern: one plain struct per kind of row, with defaults, and a function per table. Field defaults let a test state only what matters, such as a mode or an amount.

Invoices and receptions share one DocumentRecord, because the same columns matter for both. Its status default of "1" is ignored for receptions, since fbr has no status. Product lines need their own insertInvoiceLine, with the amount computed as quantity × unit price, so that tests can check that settlement filtering really excludes them. Payments share one record, and so do cash and bank operations, with receipt and expense kept as separate fields. That lets negative or zero values be seeded to check the "above zero" sums. The date stays a string ("10/03/2024"); the matching datenum for statements probably has to be derived inside the implementation, which needs checking. Tests then pin down both balances from one computePositions call, and that an overflow in one account leaves the other account's position intact.